The extern "C" slot-parameter exports, OFr_Fibex_GetSlotParameter and OFr_AutoSar_GetSlotParameter, do not catch C++ exceptions. If opening the database, looking up the frame or filling the slot block throws, for example on an allocation failure, the exception escapes into the C caller. Each of these calls should instead return a defined database error code. The same should hold for the other database exports.

Right now each slot export opens its database and returns kDbNotOpen when that fails. Otherwise it calls WriteSlot on the frame that FindRecord returns, and it returns WriteSlot's result directly. Nothing between the C entry point and the C++ internals handles exceptions. OpenFibexDatabase, OpenAutoSarDatabase, FindRecord and WriteSlot probably work with standard containers and strings, so a std::bad_alloc or similar exception can start there. Letting it unwind through an extern "C" frame into a host written in C or another language is undefined behaviour, or ends the process. The sibling exports for parameters, frame-name lookup and AutoSar encoding have the same gap.

I don't want a try/catch in every function. I'll use the shared Guarded helper from api/ExportBoundary.h instead. It takes a fallback code and a lambda, and it returns kDbCallFailed if the lambda throws. Each export keeps its current body inside the lambda, so its normal return values stay the same. I'll make the same change in the other export files. In ReportFrame, the emplace into the reported map now runs before CopyName, so an allocation failure there leaves frameName and isNew untouched.

A test should check that normal calls still return kDbNotOpen or WriteSlot's result unchanged. It should also check that a forced throw inside the lambda makes the export return kDbCallFailed without any exception reaching the caller.